Finding duplicate rows in the sparse row-compressed matrix is quadratic. Every pair of rows is compared, so at about 5000 units that step alone costs more than building the rest of the designs. It needs to scale with the number of stored entries, roughly n log n in rows, not n². The codes it fills must stay exactly as they are now. Rows with no twin get 0. Each group of twins gets the 1-based index of its lowest-numbered member. A NaN still equals nothing, -0 and 0 still count as equal, and empty rows still match each other.

Today row_dups zeroes the codes and then walks every pair a < b, calling same_row. When a pair matches, it gives b the code of a, and gives a the code a+1 if a has none yet. Since a runs upward, every member of a group ends up with the lowest index plus one. The cost is O(n²) calls to same_row, and that is what hurts with thousands of units.

I'll instead sort a permutation of row indices so that identical rows land next to each other. Then one linear pass over the sorted order finds the runs and writes the codes. For that I need a three-way row_order: compare length first, then the column indices, then the values. Ties are broken by index, so each run begins with its lowest-numbered row and order[s]+1 is the right code. The trap is the values. A plain less-than does not give std::sort a strict weak ordering once NaN is present, and that is undefined behaviour. So I'll add a value_order helper that puts NaN after every number and treats two NaNs as equivalent. The ordering stays total, while -0 and 0 still compare as equal. Grouping is still decided by same_row, so a NaN row never joins a run even when it sits next to its NaN "twin". That is also why the run test is same_row(order[s], order[e]) and not row_order == 0. The sort stands in for the pair loop: it only brings candidates together, and same_row still decides what counts as a twin.

Tests should pin down several cases: NaN rows sitting among real twins, -0 next to 0, and empty rows. They should also check a few hundred rows drawn from a small pool against a brute-force pairwise reference, so that large interleaved groups keep their lowest-index codes.